A renewal token whose nested `cnf` object repeats the `jkt` key should be rejected as a malformed-claims error ("duplicate field `jkt`"), just as a duplicate top-level field is. This should hold whatever `typ` the header carries, including "JWT", and before any signature check runs.

In the Renew test ClaimsAreReadBeforeAnySignatureWork, a duplicated top-level `jti` already gets pinned to "claims malformed: duplicate field `jti` at line 1 column 377". The nested case, a `cnf` of {"jkt":"a","jkt":"b"}, only compares error_of on a request against itself. That can never fail, so a nested duplicate might be silently accepted (probably last one wins), or might only be caught for one header type, and nothing would notice. I need to confirm in the claims parsing that duplicate detection applies inside nested objects and is not bypassed by the header's `typ`. That path should be the same one that already rejects unknown fields like `x` inside `cnf`.

For the test, I loop over "zelk-tct+jwt" and "JWT". I pass typ to the token helper, which may need a new parameter, and sign with the forger key so the claims error must come before signature work. I match only the message prefix up to "column ", because the exact column depends on how the token is serialized. I stream typ into the failure output so a failure shows which header broke.